Date boxes in the generated forms are plain text inputs. Users have to type every date by hand in the form TT.MM.JJJJ. Each date field should offer a calendar to pick from, opened by a button or by Alt+Down. This applies both to fields built from a form description and to boxes that get date checking.

Today erzeugen turns each Feld line into a control. It sets the tag, the tool tip and the rest, but nothing marks a text box as a date. datumPruefen only installs a DatumFilter. On leaving the box, that filter rewrites the text as "dd.mm.yyyy" or raises "Ungültiges Datum ! (TT.MM.JJJJ)". So no box has a picker. A Feld carries no explicit date flag, so I infer it. A Text field counts as a date when its laenge or breite is 10, since "TT.MM.JJJJ" is ten characters, or when its tool tip contains "TT.MM.JJJJ". I expose this check as istDatum in the header so other code can ask the same question.

The calendar itself lives in a separate helper, Datumsauswahl::anbringen. erzeugen calls it for date fields, and datumPruefen calls it as well. Boxes checked that way may not come from erzeugen, so they would otherwise miss the picker. One risk remains: a box built by erzeugen that also goes through datumPruefen gets anbringen called twice. I still need to check that it tolerates a repeat, or make it do so. The heuristic can also misfire on a non-date text field of length 10.

Tests should pin down a few things. istDatum should be true for laenge 10, for breite 10 and for the tool-tip match. It should be false for non-Text kinds and for other sizes. A box that goes through datumPruefen should get the calendar.